The camera benchmark builds the whole running shell by hand: a temporary unit root with the unit's pictures, the screen back end, the simulated board, the main window with its kernel frame, waiting up to 20 s for the intro to end, and a matching teardown. A second benchmark, timing the volume key to the volume box on screen, needs exactly the same running shell. Copying that setup again would let the two drift apart. The benchmarks should share one way to bring the shell up and tear it down, and the camera benchmark should keep measuring what it measures today.

Today `Shell` in the camera benchmark does everything itself. Its constructor makes a `wren-camera-XXXXXX` directory with `mkdtemp`, opens the unit, copies `NAND` from `WREN_ASSETS_UNIT`, installs a `CountingBackend`, resets `CUnitStateWriter`, builds a `sim::CBoard`, registers `kClass`, creates a `ShellWnd`, and pumps until `CKernelObj` reports `ViewMode::Run` or 20 seconds pass. Only after that does it do the camera-specific work: find `DEVNO_REARCAMERA`, zero its poll count, and capture the settled caption. The destructor undoes all of the generic part. The volume box benchmark needs that generic part unchanged, so I'm moving it into a `ShellUnit` base. It takes a directory prefix and the benchmark's own back end, and it owns the root, the app, the board, the window, the hwnd, the frame, `Pump`, `RunFor` and the teardown.

Ordering is the subtle part. The back end gets pointers to `presents`, `shown` and `caption`, plus a lambda that calls `Camera()`, and the shell can start painting inside the base constructor. If those members lived in `Shell` itself, they would still be unconstructed while `ShellUnit` runs. So I'm putting them in a small `Watched` struct and listing it before `ShellUnit` among the bases, which guarantees they exist first.

The lambda still calls `Camera()` on a `Shell` whose body hasn't run yet. That works only because `Camera()` is non-virtual and reads just `frame`, which the base sets once the window exists and which is null before then. `ready` stays in `Shell`, is false until the end of the body, and the back end never reads it.

The constructor check gets simpler: `!Running() || !camera` replaces the explicit kernel-object test. `Running()` also requires `frame`, which covers a failed window creation. One difference from today: if the base constructor bails out early, for example because `mkdtemp` or `OpenUnit` fails, the derived body still runs and asks `IxGetDeviceManager` for the camera. That result is null-checked, so it is probably harmless, but it deserves a look. The teardown is the same sequence as before, now in `~ShellUnit`. The base is not copyable, which fits a class that owns a window and a temporary directory.

`Pump` stops being static. The volume benchmark queues a key press, and the shell judges a key by the last message time, so the shared pump records `msg.time` on the app before dispatching, as the application's own loop does. The camera path doesn't depend on key timing. Its measurement should be unaffected, but it now pumps the way the real loop does, which is closer to the truth anyway. `Camera()` and `RunUntil` stay in `Shell`. The no-longer-used `ShellStandIn.h` include and `using` lines come out in favour of `ShellUnit.h`, and the `Clock` alias, `kGoalSeconds` and `kCameraView` stay as they are.

To check the change, I'll confirm that the camera benchmark still reaches `ready` and reports the same kind of numbers as before. I'll also confirm that it skips cleanly when the shell fails to start, and that the temporary root is removed afterwards. The volume benchmark then exercises the same base with a different back end and prefix, which is the real test that the base carries nothing camera-specific.